The desktop world tests start kestrada-server through their own QProcess wrapper. It reads the server's stdout for a "listening on" line and keeps its own start, stop and port logic. The HTTP suite already starts the same server another way, so there are two copies of this plumbing to keep in step. When the desktop copy fails, it leaves no server log to look at. Both suites should start and stop the server the same way, with the log kept in the test's folder. The world tests should also stop checking things that other tests already cover.

Today the world test has a `WorldServer` class that owns a QProcess. `start()` launches `KESTRADA_SERVER_PROGRAM` with `--listen 127.0.0.1:<port>`, a SQLite file in the test folder and one worker. It then polls stdout up to 200 times at 100 ms each, looking for `listening on (http://...)`. `url()` returns the captured URL, and `port()` takes the digits after the last colon. `stop()` kills the process and waits up to 5000 ms. Everything else in the file only needs three things: a running server, its URL, and a way to stop it and later bring it back on the same port.

The HTTP suite already includes `server_process.h` and starts the same binary through `kestrada::testing::ServerProcess`. The cleanest fix is for the desktop test to use that helper too, rather than keep a second, Qt-flavoured launcher. I will replace the class with a free `startServer(folder, port)`. It passes the same arguments as a string vector and points the log at `server.log` in the folder. It returns the server only when `port()` is non-zero, and null otherwise. Without `KESTRADA_SERVER_PROGRAM` it returns null, so the existing `QSKIP` keeps working unchanged. Ownership through `unique_ptr` makes stopping just `reset()`, which probably kills the process in the destructor; I still need to confirm that. I will not parse a URL out of stdout any more. A small `urlOf` builds `http://127.0.0.1:<port>` from the helper's port, since we always listen on loopback. Dropping the include of `QProcess` follows from this.

The restart case needs the most care. `aNamedCrashIsVerifiedAndListedAndWaitsOutAServerThatIsDown` saves the port and stops the server. It checks that the second entry sits in `Resend` and that the outbox reports unreachable. Then it starts again on that same port and expects the entry to reach `Verified` within 3000. With the helper, I read the port before `reset()`, and the new server is started with that explicit port on the same folder, so the SQLite file carries over. If the port cannot be rebound, `startServer` returns null and `QVERIFY(server)` fails clearly, instead of the test timing out later.

I will also trim assertions that duplicate other coverage. `QVERIFY(!first.isEmpty())` and the matching check for `second` add little. The `reaches(...)` checks that follow probably fail on an empty id anyway, though I should confirm that. The Ctrl+D test currently also opens a session on the road's seed, crashes, and checks that the road's table lists the run with the right date. I will cut it back to what its name will say: Ctrl+D asks the server, the hall of fame shows, and a seed and a non-empty day arrive. The road-table round trip probably belongs lower down, where it runs faster; that needs a look so nothing is lost. I will rename the test to `todaysRoadIsTheServers` and reword its comment.

Alongside this, the HTTP suite switches from its private `field` parser to a shared `jsonField`. That helper returns raw JSON values, so expected strings carry their quotes. Several window, pause and headless tests also drop checks that other suites pin down, in the same spirit.

For testing, the two world tests should still skip cleanly when the server is not built. When it is built, they should pass end to end, including the stop-and-restart on a fixed port. A failed start should leave `server.log` behind in the temporary folder while the test runs.